When new rules or thresholds are saved while a drive update cycle is running, the service forgets that an immediate update was requested and waits a full interval before checking the drives again. Any update request made during a cycle should still start a fresh cycle right after it, so that new settings take effect promptly.

Today ForceUpdate only sets FLastUpdate to 0, and RunCycle ends by storing GetTickCount() in FLastUpdate. If a force arrives while the cycle is probing drives, that final store overwrites the 0. The force is lost, and the next pass measures a full interval from the end of this cycle. I could drop the end-of-cycle store, but the interval has to be timed from somewhere. A separate FForcePending flag is simpler. ForceUpdate sets the flag before zeroing FLastUpdate. RunCycle clears the flag at the very start, because a force made before the cycle began is answered by that cycle. After storing the tick count, RunCycle zeroes FLastUpdate again if the flag is set. A force that lands after the tick-count store zeroes FLastUpdate itself, so both orderings end with 0.

A test should call ForceUpdate partway through RunCycle, for example from a fake window's PostMessage. GetLastUpdate() should then be 0 afterwards, and nonzero when no force was made. At the same time I'm updating every include to the platform headers' new base, machine and text subfolders, keeping the include blocks sorted.